The pooled noise-profile estimation has no coverage for running out of memory partway through. With several estimation tiles, one tile's counting overlaps the next tile's pyramid build, so an allocation can fail while other work is still in flight. We need confidence that every failed allocation comes back as a no-memory error rather than another status or a crash, that nothing is leaked, and that once allocations succeed the pooled result still matches the single-threaded estimate exactly.

Today, as far as I can tell, the pooled estimation tests only check the happy path: histograms and the profile from `nr_profile_estimate_pooled` are bit-identical to the single-thread `nr_profile_estimate`. Nothing checks what happens when an allocation fails at an arbitrary point. The risky case is overlap. With an 800×600 noisy YUY2 frame there are several tiles, so a tile's counting runs on the pool while the next tile's pyramid is being built. A failure in one stage must not be swallowed, turned into a different status, or leave buffers from the other stage unreleased.

I plan a sweep test using the existing `nr_test_fail_alloc_after` hook. It sets n from 0 upward, runs the pooled estimate, then resets the hook to -1. Any non-OK status must be `NR_ERR_NO_MEMORY`, and I log n on failure. Once the run finally succeeds, the serialized profile must memcmp-equal the reference from the plain estimate with the same levels {4, 3, 0}. The loop stops at the first success, with a bound of 5000 iterations. I also require more than 30 failures, so the test really walks through many allocation sites and doesn't pass because the hook never fired. Leaks are best caught by the sanitizer malloc/free hooks that follow in this file, and probably by ASan's leak checking in general, so I don't add a separate counter.

If this shows error paths that drop or mistranslate statuses, or that skip cleanup, the pooled estimator and possibly the pool's task-error propagation will need fixes. Whether they do still needs a look.